When a second window is opened on data that another window already holds, it is refused but its e-mail button stays enabled, even though the window holds no data. The button should appear disabled, and sending must still be refused if it is triggered anyway.

The test opens a second form on the same data. It checks that exactly one exception with TZamekDatFormulare::ZpravaObsazeno was raised and that NastaveniUspelo() is false. It then presses btnEMail and checks that the attachment file is unchanged and no mail goes out. The refusal lives only in the click handler. The button itself still looks usable, which invites a pointless click. I want the form to disable btnEMail whenever setting up the data fails. Where the form does that setup still needs a look.

Once the button is disabled, a simulated click probably does nothing, so the existing check would pass without ever reaching the handler's guard. I therefore assert isEnabled() is false and call btnEMailClick() directly. That keeps the guard in the handler pinned down, and the checks on the unchanged attachment and the absence of mail still apply. Separately, I brace an if around an EXPECT_FALSE with a streamed message in the template-printing test, probably to avoid an ambiguous-else warning from the macro.